When a receiver sends back a complete status line and headers but then fails to deliver the body, the Poster currently treats the post as unanswered. This happens when the connection closes before the promised body length arrives, or when the body stalls past the time limit. Only a clean finish, or a body cut off at the 64 KiB read cap, counts as answered today. The receiver's status should be the outcome as soon as its headers are complete, whatever becomes of the body. A proxy's answer to CONNECT must not be mistaken for the receiver's.

Today Post decides whether the receiver answered from curl's result code and the body_full flag. The answer counts if it is CURLE_OK, or if it is CURLE_WRITE_ERROR because onBody refused more data past kMaxAnswerBody and set body_full. Any other failure after the headers is treated as no answer. That covers a connection closed short of Content-Length, and also a body that stalls until the transfer's time limit. In both cases the status the receiver already gave is thrown away, even though CURLINFO_RESPONSE_CODE would report it.

Rather than list more curl error codes, I want to know from the header stream itself that a final answer's headers are complete. onHeader already sees every header line, so I make it track state. When a line starts with "HTTP/", I parse the three digits after the first blank with std::from_chars into Sink::code, resetting the code first so a malformed line leaves 0. When the blank line ending a header block arrives ("\r\n" or a bare "\n") and the code is at least 200, I set answered. This way 1xx interim responses such as 100 Continue never count, since their blank line arrives while code is below 200. The header-size cap still returns 0 first. The body-cap case is covered without body_full, because the headers were necessarily complete before any body arrived. So body_full goes away, and onBody just refuses data past the cap. The final test becomes code == CURLE_OK || sink.answered, still gated on status > 0.

One trap is a proxy's CONNECT response, a "200 Connection established" followed by a blank line. It would look like a complete final answer before the receiver ever speaks. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps those lines out of the header callback. Trailers after a chunked body could also end with a blank line, but by then answered is already true, so nothing changes. The header comment describing the Poster's contract should gain a sentence saying the status is the outcome once headers are complete.

The tests need a receiver that sends a whole head with "Content-Length: 1000" and then only "ok". In one variant it closes the connection; in the other it stays silent until released, so the time limit fires. Both cases should yield the status. The existing cases for endless headers and garbage must still report no answer, and endless body must still report one.